Feeds arrive in many encodings, but the XML parser today only handles UTF-8 properly. A UTF-8 document has its text converted to Windows-1252. Any other declared encoding passes through as raw bytes. So Cyrillic, Greek, Central European and CJK feeds come out as garbage. Character references outside Windows-1252 turn into 0xBF. HTML names that feeds use without declaring, such as &nbsp; or &rsquo;, come out as their bare names. Whatever the source encoding, parser output should be correct UTF-8 text. When the document names no encoding, the HTTP charset should be honoured. Callers should be able to see what encoding was used and whether decoding ran into trouble.

The parser currently works on the document's own bytes. OpenString strips a UTF-8 byte order mark by hand. Restart sets the current encoding to "UTF-8". ScanProlog switches it to whatever the declaration names, upper-cased. ConvertText then either converts UTF-8 to Windows-1252 via AppendUtf8AsCp1252 or appends the bytes untouched. Entity stack nodes save and restore the encoding, because a text declaration in an external entity could switch it for that entity only. Character references go through CharReferenceToCp1252, which yields 0xBF for anything the code page lacks. Every encoding except UTF-8 is therefore treated as if it were already the output encoding, and the output itself can only express Windows-1252.

I can't fix this by adding more cases to ConvertText. It is called on small slices during scanning. A multi-byte encoding like Shift_JIS or Big5 would need decoding state across those slices, and the scanner would be searching for '<' and '&' in bytes that may be trail bytes. The cleaner approach is to decode the whole document to UTF-8 once, at open time. After that every byte the scanner sees is UTF-8 and ConvertText becomes a plain append. This belongs in a separate decoding unit that takes the raw bytes plus the HTTP charset. It returns the text, the encoding it settled on and a description of any problem. It also owns the BOM handling, so the manual check in OpenString goes away. The zero-byte truncation stays after decoding, now applying to the decoded text.

With the whole document decoded up front, the per-part encoding machinery disappears. SetCurrentEncoding, currentEncoding_, utf8_ and the savedEncoding bookkeeping in EnterEntity and LeaveEntity all go. ScanProlog still records the declared encoding into encoding_, but it no longer drives conversion. The public CurrentEncoding accessor becomes DocumentEncoding, and a DecodingProblem accessor sits beside it. Reset clears both. OpenFile and OpenString gain a charset argument, defaulted so existing callers still compile. Callers that fetch over HTTP should probably be updated to pass the header charset, which still needs a look. Subclasses that override ConvertText or read CurrentEncoding will also need checking.

Because attribute values are already UTF-8, kValueNeedsWork no longer has to flag bytes 0x80–0xFF. Only references and tab, newline and carriage return still force the slow path. Character references become AppendCharReference, which writes the real character in UTF-8 and keeps the space fallback for non-numbers. Unknown entity names get one more lookup first. If HtmlEntityText knows the name, its text is emitted. Otherwise ScanText keeps the old behaviour of leaving the name, and ExpandValue keeps the whole "&name;" reference.

Edge cases are mostly in the decoder. A document with no declaration that isn't valid UTF-8 should fall back to Windows-1252. ISO-8859-1 should be read as Windows-1252, as browsers do, so a 0x92 becomes a right quote. GB2312 widens to GB18030, Big5 to BIG5-HKSCS and Shift_JIS to CP932. UTF-16 in either byte order has to be detected, and its zero bytes must not trip the truncation step, since that now runs on decoded text. An external entity's text declaration no longer switches anything. That is an accepted narrowing, and its decoding would be the override's business.

Tests should cover each encoding reading as the expected UTF-8 text and reported encoding: no declaration (both valid UTF-8 and not), BOM, windows-1251, KOI8-R, ISO-8859-7 and -2, ISO-8859-1, GB2312, Big5, Shift_JIS, EUC-JP, UTF-16 in both byte orders, and the HTTP charset used when nothing is declared. Tests should also pin down that character references beyond Windows-1252 come out as real characters, that &nbsp; and &rsquo; expand undeclared, and that unknown names keep their old fallback.